The referral approval dialog, like the other notice dialogs, builds its whole layout by hand in the constructor and takes a notice-specific context. That makes the form hard to adjust visually and keeps it apart from the rest of the UI. The layout should live in a Designer form. The dialog should take the shared work context the other forms use, with its public controls and behaviour unchanged.

Today the frmReferralApproval constructor takes a NoticeContext. It creates every widget in code: read-only line edits for the patient fields, reason check boxes that ignore the mouse and take no focus, plus group boxes and nested form and box layouts. It also sets the object name and window title itself. I want the layout to come from a .ui form instead. The header then needs a forward-declared Ui::frmReferralApproval held in a std::unique_ptr. Because that type is incomplete in the header, the destructor has to be declared here and defined in the .cpp, where ui_frmreferralapproval.h is included. I do the same for frmClearPatient and frmReferralHistory so all three match.

I keep the public widget pointers such as txtFullName, chkTick1 and cmdCancel, because other code probably reaches them. A new bindControls will copy them from m_ui. The reason boxes must still be non-interactive, so the form or bindControls has to keep that behaviour. The context becomes ui::WorkContext, and the header now includes notices/referralopener.h directly. Callers that pass a NoticeContext need a look. A test should check that the object names, the window title and the read-only reason boxes survive, and that the state radio buttons still join m_states.